Saving the plot as a picture (from the command-line export and elsewhere) draws it by a separate path, with its own off-screen render and its own overlay drawing. It can differ from the picture-export path. It also does not size the control to the requested picture. The image should come from one shared rendering and match what picture export produces at the requested size.

Today RenderControlImage builds its own OffscreenRenderer, renders, and reads back RGBA bytes. It wraps them in a QImage, converts that to RGB32, and paints DrawOverlays on top using control.state().height. This copies work that picture export probably already does. The control is also never told the new width and height, so layout that depends on control size may be computed for the window size and not the picture. I'll make the function call SetControlSize(width, height) first, then hand off to RenderPicture from picture_export.h at 96 dpi, passing the error string through. A null image means failure, and I return it unchanged so the caller sees the error that was set. Otherwise I keep the RGB32 conversion callers expect.

The includes for offscreen_render, plot_overlays and QPainter go away. One open question is whether resizing the control has side effects on an on-screen widget. That still needs a look, though the headless exporter, now going through control_export, probably doesn't care. Tests should pin the output size and the error path when the off-screen context cannot be made.